Live flight recordings keep only nine columns, so the simulator's own vertical speed and touchdown vertical speed are lost. Recordings should save those two values as well, so that a replayed or analysed flight has them. Older nine-column files must still be readable.

Right now BeginSession writes the fixed kFlightFileHeader, and RecordSample passes each poll through FormatFlightRow, which by default gives nine fields. That means vertical_speed_fpm and touchdown_vertical_speed_fpm from the monitor state never reach the file. The flight file code now has a column choice. FlightFileHeader and FormatFlightRow each take a FlightColumns value, and ParseFlightFile reports which layout it found. So the recorder only has to ask for the eleven-column layout at both call sites. I could write the longer header constant directly, but then the header and the rows could end up in different layouts. Passing FlightColumns::kEleven to both keeps them tied together.

The defaults stay at nine, and the existing error paths in this file are unchanged. A test should record a session and then read it back with ParseFlightFile. It should check that the file reports kEleven and that the vertical speeds round-trip.